The due-scan tests check the same behaviour in several places, so one change in behaviour breaks many tests at once and makes them tedious to maintain. The snooze-interval test loops over three settings, and two of those cases are already covered elsewhere. The pause test repeats the pause-before-a-tick case. Several tests add incidental counts or labels on top of what they are about. I want each behaviour pinned down in exactly one place, with every test as short as its point allows. Where a case now lives in another test, a short comment should say which one.

Today `SnoozeCountsFromTheAnswerWithTheStoredInterval` loops over three cases: a stored interval of 30, a stored 0, and no settings row. For each it builds a fresh `DueReminderScan` and checks the moved row's time, message and SMS flag. At the end it also checks that no box was shown. The no-row case already runs in `AnAnswerThatCannotBeSavedIsKeptAndSavedLater`, which expects 10:22 after an answer at 10:07. A nonzero stored interval is probably exercised by `SnoozeIntervalAndThoughtOfTheDayAreKeptWhenTheirRowsGoAway`, but I still need to confirm that before I drop the 30 case. That a move keeps the message and SMS flag is now the store statements' own test, `AMoveKeepsEverythingButTheTime`. So the only thing the loop adds that nothing else covers is "stored zero means the default fifteen".

I'll turn the loop into one plain test. It sets a zero interval, adds a due reminder, snoozes it, runs one tick on the fixture's `scan`, and expects 10:22. A comment will point to the unsaved-answer test for the no-row case. I'll also make that test's comment say "15 minutes" so the default is plainly stated where it is checked. Keeping the loop and only shortening it would keep the duplication, and the fresh-scan-per-case setup exists only to make the loop work.

The pause test does two things. First it pauses before a tick and checks that nothing is alerted, fetched or stored as the thought. Then it pauses from inside the first alert and checks that only one alert appears. The pause-before-a-tick part belongs to the main window's menu test, and I still need to check that test covers alerts, the news fetch and the thought alike before I rely on it. With that part gone, the server setting and the first `Prem.toggle()` pair go too. The test keeps only the mid-run pause: `alert.during` toggles `Prem`, and exactly one alert is shown. The trailing check on `gThought` is about the thought line, not the pause, so it goes as well.

Some assertions only restate what neighbouring lines or other tests already establish. The `Label7` check on the third alert adds nothing to the first alert's label check, since the format is the same. The `alert.shown.size()` of 2 in the modify test sits between the box texts and the dismissal that matter there. I'll remove both.

In the locked-file and unreadable-date tests, an `ASSERT_EQ` on `boxes.shown.size()` is followed by `EXPECT_THAT` on element zero. A single `ElementsAre(AllOf(...))` says the same thing in one statement. It fails with the whole list printed when the count is wrong, and it does not need an assert to guard the index. The query tests get the same treatment with `ElementsAre(HasSubstr(...))`, so both suites read alike.

The edge to watch is the snooze arithmetic. The new test relies on the fixture clock standing at 10:07, the same as the unsaved-answer test, so that fifteen minutes lands on 10:22. I should confirm the fixture's `at` and clock agree before trusting the expectation. Otherwise, what the remaining tests must pin down is unchanged. Every due occurrence is alerted once per tick, a stored zero means fifteen minutes, a pause during a run stops further alerts, and each failure box is shown exactly once with its file name and cause.